Scanning a large source folder into an image's entry tree is slower than it should be, and the cost grows with every file. Each entry asks the file system several times for facts it already has: its creation date, its logical size, and, when aliases are resolved, whether it is a link at all. Each entry also re-reads the time zone just to format its recording date. A scan of thousands of files should walk the host tree once and produce the same names, dates, sizes and link handling, without repeated per-file lookups.

Today ScanFolder gets the folder's children through target.Entries(), an Image::DirEntryArray, and adds each child with Append(). The names already present are gathered through ChildAt. For every child, FillFromFileSystem already holds a host description from InspectHostEntry, yet it still calls entry.GetCreationDate. If that call fails, or if the link's target is missing, it falls back to the modified date. It also calls entry.GetLogicalSize on every plain file, although host.size is already filled in. The recording date goes through SecondsSince2000OfUnixTime and then FormatDateTimeString, which reads the time zone afresh on every call. Later, ResolveAliasAt runs InspectHostEntry a second time on each on-disk pathname only to learn whether it is a link. So every file pays for several host queries and a time-zone read.

I want each fact to come from the one inspection the scan already makes. The creation date comes from host.created, converted with MofsDateFromUnixTime just like the modified date. That drops both the extra call and the fallback. I still need to check what host.created holds for a link whose target is missing, because the old code gave such a link the modified date on purpose. The recording dates in both FillFromFileSystem and FillFromScriptEntry switch to FormatUnixDateTimeString, which takes Unix seconds directly and uses the zone as last read. With that in place, SecondsSince2000OfUnixTime has no callers here and can go.

For sizes, host.size is good enough unless the volume may split a file into segments. Only such a volume knows the size of the whole file. So GetLogicalSize runs only when the volume lacks volume_feature::kNoSegments. The resource-fork size query stays as it is, behind kResourceForks.

For links, I record the pathname in a links_ set inside FillFromFileSystem whenever host.kind is kLink. ResolveAliasAt then only checks whether that set contains the path. This also covers what the old on_disk test did: a stream entry or an entry with an empty pathname was never scanned as a link, so it is never in the set. Script entries filled by FillFromScriptEntry never add to links_, which matches the old behaviour because they were not links on disk either. links_ has to be a member that lives from the scan until alias resolution.

For the tree, I write straight into the "entries" AVTreeArray with InsertNewTreeAt and build the DirEntryInfo with root_.GetAux(). This stays close to the accessor keys (kName, kIsDirectory) that already avoid undo records during large scans. Going through Append probably costs more per element. Each element needs a name that is unique within the array. I keep a second hash set of the existing element names and number new ones from the current count with an "entry" prefix, skipping any number already taken. That matters when a second source merges into a root that already has children whose element names may not follow this scheme. Duplicate detection for entry names keeps using the names set, built from the array's children through EntryName.

A test should scan a folder with a file, a subfolder and a link, plus a second source merged into the same root. It should check that the element names are distinct and that entry names and duplicate detection are unchanged. It should also check that creation and recording dates match the host times, that file sizes match, and that only true links reach alias resolution. A case with a link to a missing target should pin down its creation date.